Several test files each carry their own loop that splits a run's standard error into lines and cuts the logging prefix from the matching ones. The copies have already drifted slightly apart. The test support library should offer this once, so every test reads log output the same way.

Three test files split stderr on line feeds in nearly the same way. One, logLinesWith, keeps the lines holding a needle and cuts everything up to "] ". Another, logLines, returns every line so that a forged log line would still be checked. The third, causesOf, matches " attempt " but drops any line that has no "] ". I want to declare two shared helpers next to headerOf and kindsOf: one that splits text into lines, and one that filters lines by a needle and strips the prefix. The filter should build on the splitter. Then retryLinesOf and causeLinesOf can forward to the filter, the hostile-input test can loop over the plain lines, and the certificate test can call the filter with " attempt ".

There are a few edge cases. A trailing line feed yields no empty last line, but consecutive line feeds do yield empty lines. A matching line with no "] " is kept whole instead of dropped, which is a small change for the certificate test. The existing assertions on the first cause should still pin that down.